Two `--watch` tests for the play command are timing-dependent. They start the player in the background, sleep a fixed 1.2 s or 0.8 s, and then replace or corrupt the watched file. On a slow or busy machine the player may not have loaded and started the file yet when the swap happens, so the test checks the wrong thing or fails. The tests should wait until the player has really started playing before they touch the file. They should pass reliably however slow the machine is.

Right now WatchGoesOnWithTheRewrittenFileAtTheSameLine runs the player with `--seconds 3 2>err` in the background, sleeps 1.2 s and then renames second.rom over song.rom. WatchKeepsPlayingWhenTheFileNoLongerImports does the same with `--seconds 2`, a 0.8 s sleep and an `echo 'not a module'` over song.mod. Those sleeps assume the player has loaded the file and started playing within a set time. Nothing guarantees that. If the mutation lands early, the first test may never see the original file playing, and the second may see the bad file at startup, not as a rewrite under watch. The player already writes a line to stderr when it starts, which goes to `err` and contains "once through". I can poll for that instead of guessing a time.

I'll define one shared shell snippet, kUntilPlaying, that greps `err` for 'once through' every 0.05 s, up to 200 tries (about 10 s), and stops as soon as it matches. Both tests put it after the backgrounded command. Quieting grep's stderr covers the case where `err` does not exist yet. The first test keeps a 0.5 s sleep after the wait so that playback has moved past the start before the swap, because it checks that playback continues at the same line. The second test needs no extra delay. The 10 s cap keeps a broken player from hanging the test, and `wait $!` still reports the exit code. The assertions do not change.